In the student editor, after "新增成功！" the form clears for the next student and the class type stays chosen. Its tuition should stay with it, but that is not guaranteed today, and the branch box does not necessarily show the branch the student was stored under. A second student entered straight after could then be saved without tuition, or under a branch other than the one the operator sees. After an add, the kept class should still show its price (for example 3800.5), the branch box should show the stored branch, and the next student should save with both without choosing them again.

After a successful add, TFormxzxyqk resets its fields and leaves ComboBox31, the class type, as it was. The tuition in Edit8 is probably filled only when the class combo changes. If the reset clears Edit8 and the class text stays the same, no change fires, so the price is probably not filled back in and the next student is probably stored with empty or zero xfje. ComboBox29, the branch, probably goes back to a default after the reset instead of the fxmc that was just written. I still need to read the reset path to confirm both.

I would not depend on a change signal that does not come when the text stays the same. After the reset, the form should look up the kept class in jx_bjb and put its dj into Edit8 directly. It should also set the branch box to the branch the saved row holds. Choosing the class again in code to force a signal would be brittle, and it could also touch other fields that react to it. The price has to be formatted the way it is entered and stored: 3800.5 should show as "3800.5" and read back as 3800.5. If the kept class is missing from jx_bjb, the tuition should stay empty and the form should not show a stale number. The other reset behaviour (name, ID, licence class, phone) must stay as it is, so the existing "starts again" test still holds.

The test inserts a class 标准班 at 3800.5 and a branch 宝安分校, then adds one student with both chosen. After the first add it checks the class combo, the Edit8 text and the branch combo. It then enters only the second student's name, ID, licence class and phone, and saves again. Both stored rows must have fxmc 宝安分校, bjmc 标准班 and xfje 3800.5.